When I edit the text after making a puzzle, the puzzle is discarded and the puzzle view and print commands turn off. That part is right. But undoing the edit brings the text back without the puzzle. Undo should restore the made puzzle and its exact code along with the text, so a stray keystroke does not throw away a puzzle.

Right now, typing in the text box after a puzzle exists clears CurrentDocument().PuzzleMade and disables Command::PuzzleView and Command::Print. The existing test checks that. Undo works at the text level, so it probably only restores the characters. The puzzle state was dropped when the edit happened, and nothing brings it back. The user gets kFrench back, but with no puzzle.

I want the puzzle state to go with the edit on the undo stack. When the typing is undone, PuzzleMade is set again and the same coded text comes back. I don't want to re-run encoding on undo, because that could pick a different cipher. The test extends the edit scenario. It checks that Undo is enabled and triggers it, then asserts the text equals kFrench and PuzzleMade is true. It checks that PuzzleView and Print are enabled again. Finally it switches to the puzzle view and compares PuzzleBox against the original coded string. That pins down that the very same code is restored, not a new one.